In the segment-application routine, the setup that gathers per-slot id arrays, source and destination pointers for the "other" slots, along with the weight pointer, exists twice. One copy sits in the fully specialised branch, where both the column count and the number of others are known at compile time. The other sits in the general path. The two copies already differ slightly: one uses the constants, the other the run-time values. Any later change to how these pointers are computed has to be made in both places and kept in sync. I want the setup in one place, with the same behaviour in every instantiation.

apply_segments is a template on KC, NO and the id type. When both KC and NO are nonzero, it takes the PairedRow branch and returns. That branch declares its own id, from and to arrays sized NO and fills them using KC as the stride. The general path comes after it. There, K is KC or P.K, no is NO or P.slots - 1, the arrays are sized omax, and the same fill loop runs with K. Both copies also take w from P.w. This is the same computation written twice, and the only reason is that the fixed-count branch returns early.

My plan is to move the general setup to the top of the function, before the if constexpr, and delete the copy inside the branch. The results match in the fully fixed case. K becomes KC, no becomes NO, and omax becomes NO, so the arrays keep the same size and the fill loop covers the same range. The branch body goes on using KC in its own indexing, and that is unchanged. I could pull the loop out into a separate helper, but sharing local variables in one function scope is simpler. It also keeps the arrays on the stack where the paired loop reads them.

A few things need checking. The general-path bound of 8 others and 16 columns must stay as it is. The early return must still skip the v and acc buffers and the blocking loop. Nothing in the paired branch can shadow the hoisted names. Tests should compare q and mine across the paired instantiation and the run-time instantiations, using both uint16 and uint32 ids, to confirm that every instantiation still produces the same output as before.